When a round begun by Delete or リトライ (even one begun after 中止 stopped a round) ends in a loss, the round button still reads 開始. Pressing Start then plays on from the lost board when it should retry. Every loss should leave the button at Retry, however the round began.

Right now session_.roundCommand only turns to Retry on some paths, probably tied to how Start began the round. A round begun by Delete or リトライ keeps RoundCommand::Start even after the player loses. That makes the button label wrong and makes Start continue on the lost board. The cause is that the command follows how the round began, not the loss itself. So I want one small check, run wherever the world can become lost, that sets roundCommand to Retry whenever isLost() holds. Patching each way of starting a round would miss some. A loss can appear after world_.press in deliverKey and after world_.tick in tick. In deliverKey the check has to come before the Delete-and-Retry test, so that the same press can act on the new command. The declaration goes in the header. It probably also belongs after restartRound in retryRound and after world_.restore in restoreFromHistory, since undo can land on a lost state.

A test should go through every kind of loss: yellow plate, arrow trap, beam, blast and the step counter. For each, it should start the round by X, by T, and by SLQX, which stops a round with 中止 first. It should check that the button reads Start before the loss and Retry after it.